In the fit statistics window, the caption beside the fitted-curve plot sits on one short line that is too narrow for its text. The long sentence about the confidence and prediction bands gets clipped, so the user cannot read what the shading and dashes mean. The caption should be shorter, wrap to two lines, and fit beside the plot's save button.

Today lblFitPlot is placed at 5700, 3840 with width 3840 and height 270, so it holds a single line. showFitPlot fills it with "Curve %1 fitted, 95 % confidence band shaded, prediction band dashed", which runs past that width. When there are no band points, it shows "Curve %1: %2" with the reason instead, and that reason can also be long. The fix is to give the label two lines: start it higher at 3690 and make it 420 tall, so it still ends at the same bottom edge, 4110. I also narrow it slightly to 3780, turn on word wrap, and align the text to the bottom left so a single short line sits next to the button instead of floating at the top. I am also rewording the text to "Curve %1 fitted; 95 % bands: confidence shaded, prediction dashed" so it breaks at a natural point.

Making the window wider or using a smaller font would disturb the rest of the layout, so I am not doing either. The existing window test checks the label for the old phrase "95 % confidence band", which will no longer match. It should check for "95 % bands: confidence shaded" instead, so the wording stays pinned.